The printing tests and the print-error tests each build their own main window, show it, wait until it is exposed, and after every test tear it down and check that no modal dialog is left hanging. This setup is copied between test classes. It should live in one place that both reuse. The printing test should keep its longer watchdog timeout, and the behaviour of the tests should stay the same.

Today TstDrucken holds a std::unique_ptr<TForm1> and a ModalWaechter set to 20000. In init() it creates the window, calls show() and waits with qWaitForWindowExposed. In cleanup() it resets the window and compares waechter_.Haengende() with an empty list. TstDruckfehler does the same, except its ModalWaechter uses the default timeout. I want a shared base class, FensterTest, in fenstertest.h. It should own fenster_ and the watchdog, take the watchdog timeout in its constructor, and provide the cleanup. It should also provide NeuesFenster(bool), which creates the window and shows it. Both tests then derive from FensterTest instead of QObject and drop their own members and cleanup(). TstDrucken gets a public constructor that passes 20000. Its Drucke() still reaches fenster_ directly, so the base must keep fenster_ accessible to subclasses. It also still uses BeantworteBoxen, so the new header probably has to bring in boxfaenger.h. That is why I can swap the include.

Before relying on this, I still need to check what the bool argument to NeuesFenster means. Both callers pass false, and the comment in TstDrucken says the window is shown on purpose so the Script text gets the narrow box width. So false has to keep today's show-and-wait behaviour. I also need to confirm that the base's cleanup runs as a Qt test slot in the derived classes, because a private slot in a base class is still picked up by QTest. The existing tests pin this down: the page counts in TstDrucken and the error reports in TstDruckfehler should still pass, and the check for hanging dialogs should still fire.